ProjectDialog works, but it repeats much of what its base FileDialog already does. It runs the dialog itself and tracks its own result, and it exposes helper hooks as public virtuals that nobody should override or call. I want the same behaviour with a smaller, closed class. A run must never start inside a project. A selected project must fill the name box. Entering a project must choose it.

Today ProjectDialog overrides DoModal and GetPathName. DoModal probably moves the initial folder out of any project before running. GetPathName returns chosenProject_ once a project folder has ended the dialog. On top of that it overrides OnSelChanged and OnFolderChanged publicly. It also offers SetSecondMarker and GetProjectHolder as public virtuals, and keeps a separate HoldsMarker helper next to IsProjectFolder. Most of this reimplements the base run loop and result. The virtuals invite subclassing that nothing needs. I'll make the class final and drop the DoModal and GetPathName overrides. Instead, the base FileDialog has to expose a start-folder hook, which I'll implement as StartFolder returning the project holder. It also has to expose a way for OnFolderChanged to end the dialog with the entered folder as the result, so chosenProject_ goes away. That way of ending the dialog still needs checking or adding in FileDialog. The base selection hook becomes OnSelectionChanged.

All hooks move to private, and GetProjectHolder becomes the private ProjectHolder. I also need to check that no caller uses GetProjectHolder or the old hook names. I'll fold HoldsMarker into IsProjectFolder, which must accept either marker and ignore an empty second marker. Tests should pin down several cases. A start path inside nested projects should open in the outermost holder. An invalid path or a non-project path should stay as it is. A folder marked only by the second marker should count as a project. Entering a project should return its path.